When a numeric command-line option gets a word that is not a number at all, the error claims it is out of range (for example "--scale abc is not a scale from …"), which misleads. Such words should be reported as not a number, with range messages kept for real numbers. Also, "--help=something" should say plainly that --help takes no value.

Today each numeric option in the tools (--scale, --at, --idle) calls parse_finite and folds a failed parse into the same condition as the range check. So "--at 0x10" and "--at 9999" both produce the range message, and the user can't tell that the word itself was rejected. I want one shared helper next to zoom_option. It takes the option name and the word and returns either the parsed double or "{what} {shown word} is not a number". Each caller returns that error first and only then judges the range with its existing message. A shared helper keeps the wording the same across tools instead of formatting it again at every site. zoom_option stays as it is, because its fixed set of zooms already has one message naming the text. Words parse_finite rejects, probably including "inf" or "nan", now count as not numbers.

For --help, read_command_line splits a "--" argument at '=' and looks the name up in specs. "--help=x" probably falls through to the unknown-option path, so I check for that name first and return "--help takes no value" followed by SEE_HELP. Tests should pin down "--scale abc" giving the not-a-number text, an in-format but out-of-range value still giving the range text, and "--help=1" giving the new message.